Every confirmed request the engine sends is built by appending the BVLL header, then the NPDU header, then the APDU header, then the service data, each step growing the byte vector again. The most common requests, like ReadProperty, have service data of a small, known maximum size. They should be written into a buffer sized once for all headers and data, and come out byte-for-byte the same as today. This should hold for local and routed destinations, including six-octet MACs. The invoke id must still be settable in place. A destination MAC too long for the NPDU must still be refused.

Today each header has its own append routine. BVLL::appendHeader resizes the vector and writes four octets with a zero length. NPDU::appendHeader writes its two octets directly for a local destination, but for a routed one it goes through appendFields. APDU::appendRequestHeader resizes again, writes four octets and returns the invoke id's position. BVLL::setLength then patches the length after checking that it fits in 16 bits. For a short request that means several resizes of the same vector, and the routed NPDU path also goes through the general encoder.

I want a request path that computes the total size up front, resizes once and writes everything through one pointer. So each header needs a pointer-based writer. BVLL gets writeHeader and writeLength. APDU gets writeRequestHeader, plus constants for its four-octet length and the invoke-id offset of 2. NPDU gets headerLength and writeHeader, with a private writeRoutedHeader that writes version, control with the destination bit, network number, MAC length, MAC and a hop count of 255. I'll rebuild the existing append functions on top of these writers rather than keep two copies of the octet layout, so the encoder path and the new path can't drift apart. RequestDatagram then gets a writeShort that is templated on the service's maximum data size and takes an encoder callback writing into the data region. The service data can be shorter than the bound, so the real length is only known after the callback, and the BVLL length is written then.

I'm not making every request go through the fixed-size path, because data of unbounded length, like ReadPropertyMultiple lists, still needs the existing route. RequestDatagram::of keeps that job: it copies already-encoded data after headers of any length. The length check in setLength stays there. For writeShort the bound is static, so the length fits by construction and writeLength can take it directly.

There are edge cases. headerLength has to reject a MAC longer than 255 octets before anything is sized or written, since the single length octet can't carry it. A routed six-octet MAC shifts the invoke id well past its local position, so the returned offset must come from the real header lengths. NPDU::expectingReplyBit moves into the header as a public constant so the inline writer can use it.

The tests should compare writeShort's output, after setInvokeID(0x2A), against exact hex for a local request, a routed request with an array index, and a request routed to a six-octet MAC. For `of`, they should check that longer data after a long NPDU puts the invoke id at 18 with a BVLL length of 0x27, and that a 256-octet MAC throws std::length_error.